The command line and profile loading reject values that the window lets a user type. Negative numbers like "-5" are read as options, and out-of-range numbers are refused. A port with letters is accepted from a profile. Every path should follow the same per-field rules.

Right now fieldAcceptsNumber checks a number field against field.minimum and field.maximum. fieldAcceptsText rounds typed text half-even through integerHalfEven and applies that same range check, and it accepts any text field unchecked. The window's SpinField::validate, though, allows anything matching its own "number as typed" regular expression and only its arrows stay within the range. So the window accepts "-5" or "2.5" and "profile set" refuses them. The CLI refusal message also quotes a range that no longer applies. I plan to make fieldAcceptsText the single rule. A number field accepts text that matches the typing pattern, and I'll move that pattern into isNumberAsTyped so SpinField can reuse it. A check box takes "0" or "1". A text field with maxLength > 0 takes only digits, up to that many. fieldAcceptsNumber will just pass through the text form of the value.

Other places need updating. The CLI refusal should say what the field accepts, so I'll add fieldTakes and drop the range-based refusal helper. The profile loader should keep the field's existing value when stored text is refused. The CLI argument parser currently treats "-5" as an option, so negative numbers have to be hidden from it and put back afterwards. Tests should check that "-5", "2.5", a port value, and a padded " pw " are all accepted, and that all but "2.5" get saved verbatim.